When a client's CONNECT is repeated and the server already has a node for that address, the server sometimes answers with the same ACCEPT again and resends everything the peer has not acknowledged. I want a repeated CONNECT from a known address only noted with the "already exists" line, and nothing sent. No special datagram should ever be repeated. A lost ACCEPT should be recovered only by the node timing out and a later request being accepted afresh, which keeps the handshake one request, one answer.

Right now `handleConnect` looks up the source with `findNodeByAddress`. If the known node has `sequenceIn == 0`, nothing in `inQarrived`, no `bDropRequested`, and at least `REPEAT_ACCEPT_INTERVAL` (0.5 s) has passed since `acceptTime`, it logs "asks again: ACCEPT repeated". It then calls `sendAccept` again and `resendUnacknowledged`, which pushes every `outQunacked` packet raw and bumps the resends stat. Otherwise it logs "already exists". `sendAccept` stamps `acceptTime` to support this. The outcome is that a bare CONNECT can make the server send a whole burst of datagrams, so special datagrams are not one-shot.

I could tighten the conditions, for example by lengthening the interval or capping the number of repeats. But any version still lets a repeated request trigger sends, so I am removing the branch. A known address always gets only the "already exists" line. I also drop `acceptTime` from `Node`, `REPEAT_ACCEPT_INTERVAL`, and `resendUnacknowledged` along with its declaration, since nothing else should need them. I will grep for other users first.

The cost is that a lost ACCEPT now leaves the server's node waiting out its silence time-out before the client's next retry is accepted anew. I should check that the client handles that fresh ACCEPT cleanly. The header comment and the late-join benchmark's comments need rewriting. Its failure limit has to allow for two lost ACCEPTs in a row, so it goes up to 20 s, and the "none at 2 s" goal no longer holds.

The test should lose the ACCEPT and the first message, then repeat the CONNECT after several waits (0, 0.1, 1.0 and 4.9 s). Each time it checks that the console shows exactly the "New Connect attempt" and "already exists" lines, nothing is queued to the client, resends stay at 0, and the node is the same single node.